At slow serial line speeds, the request that follows a response timeout gets written while the wake-up text is still on the wire. The two run together into one garbled frame, which times out and repeats indefinitely. Requests should wait until the line is actually free.

Today tmrTimeOut_Timer writes kWakeUpText to the serial port on an RTU timeout, and send() writes the next request immediately whenever the transport is open. At 9600 baud the twelve wake-up characters plus 3.5 characters of frame silence take longer than the next poll tick, so the device sees one merged frame. Then the timeout fires, another wake-up goes out, and the loop continues. I want to compute when the line is free from the baud rate (ten bits per character, rounded up). I'll store that moment, and if a serial request comes earlier, hold the frame and release it from a one-shot timer.

I prefer this to a fixed delay or to skipping a poll tick, because it scales with baud. At 115200 it adds at most 2 ms. This needs a baudRate() on Transport that returns 0 for sockets, overridden in the serial port and the test fake. It also needs the clock kept as a member. send() should still report success for a held frame. abandonRequest must stop the timer and drop the held frame. The test should check that frames are held at 9600 until the exact millisecond, and that they go out at once at 19200 and 115200.